When the node gets SIGTERM or SIGHUP in the middle of a timed pause, it sits out the whole pause before it ends. A 15-second delay can hold up shutdown for about that long. A node asked to end should stop waiting at once, so it exits promptly. Separately, a helper that prints text at a given row and column is wanted.

Right now delay_seconds converts seconds into 18.2 Hz timer ticks and loops on the steady clock. It calls waiter.wait(end - now) until the end time passes. The only exit is the clock, and a signal cannot cut it short. The node now carries an atomic end_signal that another thread sets and then wakes the waiter. So I can add end_signal == 0 to the loop condition. The wake makes wait return, the condition is checked again, and the loop leaves right away. If the signal is already set before the call, no wait happens at all. I'd rather not shorten the wait slices, because the wake already makes the loop responsive. The header comment should say that the delay is shorter when a signal has come.

The test sets end_signal to 15 and asks for a 15-second delay. It should find zero waiter calls and the clock unchanged. I'm also adding print_at next to this code. It is a plain locate followed by print, and the header says the cursor follows the text.